The line-art-to-style page still hard-codes its swatch colours and defaults instead of using the theme. Also, once a theme sheet is filled and applied, nothing records which named sheets a window or widget carries. Themed widgets should say which sheets they use, so code and tests can check them.

Today `install` and `set_own_sheet` only call `setStyleSheet` with the filled text, so the sheet names are lost. Finding out whether a window got `install`, or which own sheet a swatch has, would mean parsing the filled text. I will store the names as dynamic properties on the widget itself. That beats a side registry keyed by widget pointer, which would need cleanup when widgets are deleted; the properties go away with the widget. The property names become header constants so the writer and any reader spell them the same way. `install` and `set_own_sheet` use different properties, so a widget that gets both keeps both records. I am also fixing the comment on `install`: the palette has to be set first, because the sheet's style keeps the palette a widget has when it is first polished.

The line-art page then moves from literal hex values to `theme::name` and `theme::color` roles. It uses `panel` for the fallback swatch, `accent` for the picker start, and scheme roles for the sub and accent defaults. The swatch's inline sheet is replaced by `set_own_sheet` with a `studio_swatch` sheet that takes a `fill` value. I still need to check that this sheet exists and uses the `self` and `fill` placeholders, and that the scheme roles are defined. A test should confirm that after `install` the property equals the given names, and that a refreshed swatch records `studio_swatch`.